The blit benchmark always runs every scene and every case, so checking one kind of operation, such as just the copies or just the fills, means waiting for the whole suite. Let the user pass an optional command-line argument naming part of a case name, and run only the matching cases. Also make the medians steadier by running more rounds with larger batches.

Today main ignores argc and argv (it casts them to void) and loops over both pixel types and the sides 16, 64, 256 and 0, calling RunScene for each, and then calls ShapesAgainstBlits for both types. RunScene races every entry in its cases table. Because that work can't be narrowed, looking at a single operation costs the full run. Rounds are 9 with 1.5e6 pixels per contender per round, which gives noisy medians. I'm raising these to 15 rounds and 2e6 pixels, since a filtered run is short enough to afford the extra time.

I'll keep the filter in a file-level pointer, g_only, set from argv[1] when one is given. In the case loop, I skip any case whose name doesn't contain it, using strstr. A substring match is looser than an exact one, which is what I want: "copy" should pick up every copy variant. ShapesAgainstBlits isn't part of the cases table, so I gate it separately and run it when there's no filter or when the filter is a substring of "shapes". That means an empty argument still runs everything. The header lines still print either way. A filter that matches nothing prints only headers, which is acceptable. strstr needs <cstring>, which probably still needs to be included. To test it, I check that "fill" prints only fill rows and no shapes section, and that running with no argument prints every case as before.